The search tool's table output works out each row's category, code and name by itself. That can disagree with what the real pop-up list shows for the same results. For example, it has its own rule for adding the ".OF" suffix to market-150 funds, and its own way of picking the category. The table should show each row's category, code and name exactly as the pop-up's list does. Then the tool can be trusted to show what users actually see.

Right now FormatResultTable walks the results and builds each row's cells by hand. It takes m_szCode and appends ".OF" when m_cMarket is 150. It takes m_szName directly, and it gets the category from CategoryName(CategoryOf(...)) with a zero last argument. That copies some of the pop-up's display rules and misses others. Any special case the list applies, or any rule that depends on the mapping table's state, such as its open mode, gets lost. So the tool can report text the user never sees.

Rather than extend the copy, I want to call the same per-row routine the window uses, GetRowTexts from window/RowTexts.h. It needs the mapping table, the row index and the whole result vector, so FormatResultTable gains a KeyboardInputMappingTable* parameter. I keep the hot key and "found by" columns as they are, read from the item. The table comes from a new SearchSession::Table(), which casts the manager the way SetOpenMode already did. SetOpenMode then reuses Table(). The Runner passes m_session.Table() in. The header forward-declares the table class, adds the parameter to the declaration and documents what the rows now mean.

Table() returns null before Load. I still need to check how GetRowTexts handles a null table, because the formatter passes it straight through. Row numbering stays one-based. A test should feed a market-150 fund and an ordinary stock through a loaded session. It should check that the category, code and name cells match what the pop-up list produces for the same rows. It should also check that the no-match and nothing-to-search lines are unchanged.